The debug menu's glob command, which turns a RIP run directory into a data file, does nothing today. Its handler is an empty placeholder. Developers who have a run directory as a server leaves it cannot get a data file from it through the shell. The command should ask for a file inside the run directory and then for an output data file name. It should load the run from that directory's "rip.mast", make sure there is a "Default" analysis set covering every well, and write the data file. If that fails, it should say so.

Right now the kGlob command is registered in addDebugCommands with an empty lambda, under a comment saying the glob of a run directory is not built yet. The menu item exists but does nothing. I'll give it a real function, globRunDirectory, declared in the header so tests can reach it, and have the command call it.

There is no directory picker in kvui, so I reuse the save file dialog. It uses the same filter built from FileTypeTable, a ".tad" extension and a start folder of appPaths().appFolder plus "/data". First it asks for any file inside the RIP directory, and I take the directory as everything before the last '/', or "." if there is no slash. Then the same request, retitled, asks for the output name. Cancelling either dialog returns false with no message. Next I unlock the slot's rip, point its path at the directory, and set appPaths().dataFilePath to the output. If a run exists, I load "rip.mast" from the directory. A server-written plate may lack "Default", so when findAnalysisSet finds none I create it with getAnalysisSet and set the mask of every well to 1. An existing Default set keeps its mask as it is. The slot's currentAnalysisSet becomes the run's "Default" AnalSet, found or created, and the run is rebuilt. Finally SpawnExeGlob writes the file. On failure it shows "There was an error creating a data file." and returns false.

Doing this in place instead of through a document-level open path keeps it a debug tool that only touches the current slot. The file needs the includes for CRunConfig, PlateSet, WellSet and the document layer.

The test should build a synthetic three-cycle run whose Default set has been renamed, save its rip.mast, a stats file and the plate reads, and answer both dialogs by title. It should then check that the command succeeds, the output file exists, Default exists with every well masked to 1, currentAnalysisSet is set, and no message was shown.